The tests for the rating screen cannot yet check what a keypress or a mouse-wheel turn does to it. Only direct calls and clicks are covered today. We want tests that deliver keys (with modifiers and auto-repeat) and wheel turns to the rating controls the way the window system would, so keyboard and wheel behaviour stays pinned down.

This header holds inline test helpers: makeRecord builds a SetupRecord, visibleWindows lists the names of shown windows, and text reads a label's text. There is nothing yet for sending input events, even though QSlider and QTest are already included. QTest::keyClick moves focus and processes events in ways I don't want. I would rather send the event straight to the widget that would hold the focus or sit under the pointer, so a test names the target it means. For keys I build a press and a matching release with QKeyEvent and deliver both through QApplication::sendEvent. The helper takes the modifiers and an auto-repeat flag, because held keys and modified keys probably need their own checks. For the wheel I build a QWheelEvent at the widget's centre, map that point to global coordinates, and pass only an angle delta, no pixel delta. I use Qt::NoScrollPhase and leave inversion off.

This needs the QKeyEvent and QWheelEvent includes. The widget must already have a size so that its centre means something. The tests that use these helpers are still to be written. They should check how far a single notch or keypress moves the rating, what auto-repeat does, and that a horizontal angle delta is handled as intended.